Several tray and playlist context menu items don't work properly. About, About Windows, Exit, Jump To Media, Rename Filename, Reset Moods, Bookmarks and Properties only work by clicking the main window's matching menu item. More On This Artist/Year, Advanced and the Send To drive Update item do nothing. The Send To playlist, mood and drive entries aren't hooked up, and the menus have no pictures. Copy TAG(s) also wipes the clipboard when no row is selected, and it joins lines with Windows line endings. Every item should do its job directly.

The FrmMenus constructor builds the tray, playlist and system menus from one MenuRow table, and each row can carry a Command. Most rows already use runs(), which calls a FrmMain member function on the main window. A group of rows instead uses clicks(), which takes a pointer to one of FrmMain's QAction members and calls trigger() on it. Its comment says it is for items whose command "is not built yet". That is an indirect path. The tray item only works if the main window's action exists, is wired up, and responds to trigger(). Its behaviour also follows that action's state rather than the tray's own. For example, mnuLockPlaylist_Click switches off whole groups of main-window actions. Whether trigger() on a disabled action still runs its handler is probably not something I want to depend on either way.

The main window's handlers now exist as plain member functions: mnuAbout_Click, mnuAboutWindows_Click, mnuExit_Click, mnuJumpToMedia_Click, mnuSelectedRenameFilename_Click, mnuResetMoods_Click, mnuAddSelected_Click and mnuProperties_Click. So every clicks() row can become a runs() row pointing at the function itself. After that, clicks() has no callers and I delete it, rather than keep two ways of reaching the main window. I still need to confirm that each of those _Click names exists and is callable from here, so every runs() pointer compiles.

Some rows have no command at all. They are mnuMoreOnThisArtist, mnuMoreOnThisYear, mnuAdvanced and mnuUpdateDrives. These belong to the menus form itself, so they get FrmMenus member functions, as mnuVolume and mnuSelectedCopyTAG already have. The two "More On This" items share a private helper, moreOnThis, that takes the column and the search mode. Jump To Media opens on the selected row's artist or year with the results listed. The Send To playlist, mood and drive entries are created per element and need index-based handlers, so one table row can't carry them. Instead, a private connectSendTo does the wiring, and I call it at the end of the constructor after the default actions are set. window_SetMenuImages runs there too, so the tray transport items and the right-menu Play item have pictures from the start. window_InstallDrives stops being an empty inline and gets a real body along with the other Send To functions, probably kept in separate source files so this one stays a table.

Copy TAG(s) has two smaller faults. It always wrote to the clipboard, so with nothing selected it replaced whatever the user had copied with an empty string. I'll return early when no lines were collected. It also joined lines with "\r\n". On this platform a plain newline is what other programs expect when pasting, so I'll join with u'\n'.

The edge cases to check are these. The lock playlist state disables some main-window actions. The tray now calls the handlers directly, so I should check that each handler still guards itself where a locked playlist should stop it, instead of counting on a greyed QAction. Connecting Send To in the constructor must also not double-connect when the drive menu is rebuilt by Update. The rebuild code has to disconnect or recreate its items before connecting again.

Tests should pin these down. Copy TAG with no selection leaves an existing clipboard text unchanged. With two selected rows, it produces "Artist - Title" lines separated by a single newline. The former clicks() items reach their handlers without going through the main window's QAction. The new More On This, Advanced and Update rows have commands. The Send To items are connected once and the menu pictures are set after construction.